Several places compute the current local time by hand, each with its own call to localtime_r and its own formatting buffer. This includes the timestamp helper in this file, the debug-archive name, and the GUI's date-time type. Local time should be read and formatted in one shared place, so the handling stays consistent, is easier to keep correct, and can be ported.

Today local_timestamp() calls std::time, runs ::localtime_r into a std::tm, and uses strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S". The archive-name code does the same with snprintf. The GUI's LocalDateTime has its own now() built on localtime_r. localtime_r is POSIX-only, and each copy picks its own buffer size. I'm putting all of it behind a platform-level LocalTime that has now() and a strftime-style format().

This file reduces to a single call with the same format string, so the output stays identical and <ctime> can go. The GUI keeps its LocalDateTime name as an alias. Its callers of hms() and of the year, month and other fields still need a look. I will try to keep it a thin wrapper, not a different API. A test should pin down that format() gives zero-padded fields, matching the old %04d/%02d output, and that long patterns are not cut short.